The command-line tool and the window fail badly on several kinds of bad input and bad surroundings. Mistyped numbers such as "abc", "1.5", "12abc" or out-of-range counts should be rejected as usage errors before any file is touched. Output lost to a full device, a file-size limit, or a closed terminal's SIGHUP should end the run cleanly, with a stated reason or the signal's status. Lookup failures should give the system's actual reason. A file shortened during a read should be named as the cause. A screenshot must never replace something it cannot properly write.

Today the CLI tests check the happy paths, JSON shape and SIGINT/SIGTERM stops, but nothing pins down how typing errors are classed. The non-UTF-8 case even leans on "--block-sectors 0x" as a way to get an ordinary failure with status 1. Once malformed numbers become usage errors, that command probably exits with 2, so I switch it to "--size many". That still fails with status 1 while the JSON object is still printed for an odd file name, which is what the test is about.

The new typing test runs a set of bad invocations through the shell and expects status 2 for each. The set covers non-numeric and fractional block sizes, a zero block size for read, one too large (4194304), a file count that is too small (5), too large (10001) or has trailing garbage (12abc), and "--flush-file=false", which is not an accepted spelling. Each one gets the same --file, and afterwards that file must not exist, so a usage error is caught before anything is created. I still need to check that the parser really rejects partial parses rather than leaning on something like atoi. The new charconv include in the CLI source suggests from_chars with a full-consumption check.

Lost output is the second theme. Sending stdout to /dev/full has to give status 1 and "cannot write the output: No space left on device" on stderr. That means the tool must check its stream after writing, not just exit 0. SIGPIPE is now ignored in CatchStopRequests, so a write error surfaces as an errno instead of a silent death. The same goes for SIGXFSZ. Under "ulimit -f 1024" a 3 MB write should fail with "File too large" and status 1 instead of being killed by the signal. KeepStandardStreams covers the case where the descriptors are closed at start. Its own test lives with the runtime tests, and I still need to confirm the CLI's main calls it.

For lookups, NotAFile now asks GetFileAttributesA first and, when that lookup fails, only says "file not found" when the error really is ERROR_FILE_NOT_FOUND. The read path in frmMain does the same for its detail. So the tests use a 300-character component, where read must print "File not found: <path>: File name too long.", and a self-referencing symlink, where "status --json" must emit one object with ok false and a reason naming the symlink loop. That last case also checks that status with --json fails as JSON rather than as plain text.

The shortened-file test is timing dependent. It writes 400 MB, reads it one sector per block, and truncates the file to 1000000 bytes after 0.2 s. If the read already finished, I skip rather than fail. Otherwise the reason must contain "the file ended after", and the file size must stay at 1000000, proving the read never wrote to it. I parse only up to the last brace in case the background job adds noise.

Stops get a SIGHUP case on the slow disk. create-delete with 10000 files, hung up after one second, must exit 129 and leave only lost+found. For the window, "--screenshot" aimed at a read-only file, at /proc/self/comm and at a directory must each exit 1 with "no screenshot is saved there", and the read-only file keeps its "keep" contents. I still need to check that the screenshot code tests writability up front rather than renaming over the target.